The manure sheet's OK accepts a farm that exports part of its manure as compost even when neither manure system actually stacks any manure. Compost is made in a stack, so the model run later stops on such a farm, far from where the mistake was made. OK should refuse this case, whichever page is on screen. It should show the Import / Export page, put the focus on the export form, say why, and store nothing. Farms with a real stack in either system, nothing exported, another export form, or a crop farm must still pass.

Today the sheet's OK stores and checks only the active page, through its OnKillActive. It then runs every page's OnOK, calls StorePages and accepts. No step looks at how the pages relate to each other. The compost rule spans three pages: the export form and exported share on the Import / Export page (m_manure1), and the storage type and storage time of both manure systems (m_manure2 and m_manure3). The second system's share decides which of the two systems actually receives manure. A page's own data exchange only sees its own fields. So a compost export with no stack anywhere passes OK and only fails later, in the run.

I could put the check in CManure1's DoDataExchange. That page cannot see the systems' settings, though, and it is not validated at all when another page is active at OK. Instead I add a hook to CPropertySheet: a virtual CheckPages that passes by default. OnOkButton calls it after the active page's OnKillActive succeeds and before any OnOK or StorePages. A refusal returns false, so nothing is written and the sheet stays open. CManSheet overrides it and reads the pages' members. Those members hold what each page shows, because the active page was just stored and the others were stored when they were left or loaded. I also update the header comments that describe OK's sequence.

The override passes at once for a crop farm, for any form other than compost, and when the exported share is not above zero. Otherwise it asks each system page whether it stacks manure. A new StacksManure on CManureSystemPage answers that: the storage type is the stack and a storage time is set. Hauled daily reads as a stack but stores nothing, so it does not count. The first system only counts when the second share is below 100. The second system only counts when that share is above 0. If neither counts, the sheet makes the Import / Export page active. Then CManure1::CheckCompostExport(false) re-reads the form through CDataExchange and fails with the message, which also places the focus on m_exportFormCombo. The message names the cause and the way out: "Compost is made in a stack, and neither manure system stacks its manure, so the run would stop on it: choose another form, or a stack with a storage time."

The existing round-trip test sets export form 2 on a farm whose systems stack none of their manure. That row would now be refused at OK, so it changes to form 0 (raw), with a comment pointing at the new test.

The new data-driven test opens the sheet on the first page and clicks OK. It checks that each of these rows is refused: a tank in the first system with a tank in the second; a stack hauled daily; and a stack in the first system while the second system takes 100 percent. It checks that each of these rows passes: a stored stack in the first system; a stack only in the second system with a third of the manure; nothing exported; and a crop farm. A passing row must log no messages, close the sheet, and leave no changes.

A refused row must produce exactly the message with the "Form: " prefix the log gives it. The sheet must stay visible with m_manure1 as the active page, the focus must reach the export form combo, and nothing must be stored. The rows use non-round float values for the shares, so storage does not mask a change.